The track-file fuzz target no longer compiles. The shared track setup and race mode value types have dropped their old T-prefixed names, and the rest of the code already uses the new ones. The fuzzer has to follow so it keeps building and keeps checking every track record against both display modes.

The fuzzer writes its input as a scratch track file, opens it and reads each record. It checks that the bytes match and that the name length agrees, then runs every record through SetUpTrack for a 640×480 and an 800×600 mode. CheckSetup walks the returned map. The header now declares TrackSetup and takes a RaceModeValues, so CheckSetup's parameter, the modes array and the loop variable still spell TTrackSetup and TRaceModeValues and no longer resolve. I'm only renaming. TTrackRec keeps its name, so the record code stays as it is, and the checks and RecordsSetUp stay the same.

One spot needs a closer look. The game and drive test now build their modes with RaceModeValuesFor, while the array here still initialises entries with sk2::RaceModeValues(true, 640, 480). With the type now holding that name, this probably no longer calls the mode-building function. I need to confirm whether that line resolves to the intended call and switch it to RaceModeValuesFor if not. The test itself is the fuzzer: it must build and, on a valid track file, produce setups whose map values pass CheckSetup in both modes.